The private text buffer that keeps the loaded document's text in the XML library's memory is declared at file scope in an anonymous namespace, yet it is only used as a field of the markup class's private implementation struct. A member of an externally linked type whose own type has internal linkage is an awkward pairing that compilers may warn about. The buffer should belong to the implementation it serves, with no change in behaviour: allocation, copying, release and the text it reports must stay exactly as they are.

Today `XmlText` sits in the anonymous namespace next to helpers such as `DeeperThan`. It is a small owning buffer. `Allocate` first resets and then takes `size` bytes from `pugi::get_memory_allocation_function()`, returning null for a zero size or a failed allocation. `Assign` copies a `string_view` into that buffer and treats empty text as a reset. `Reset` hands the memory back through the matching deallocation function. `View` returns the current contents, or an empty view when there is no data. Copying is deleted. Its only job is to be a field of `CMarkupSTL::Impl`, such as `loadedCopy`, which is what `GetDoc` returns while the document is unmodified.

The problem is linkage, not behaviour. `CMarkupSTL::Impl` is a member of a class with external linkage, but one of its fields has a type with internal linkage. That is probably what draws a subobject-linkage style warning, and it is an ODR smell even if no warning fires in this file. I could move the class into a named detail namespace instead. Nesting it inside `Impl` is simpler: it has the same linkage as its owner, it is only reachable through the implementation, and it says plainly that the buffer exists only for `Impl`. The comment goes with it, and I re-wrap one line to fit the deeper indentation.

The class body stays the same, so allocation failure, zero sizes and empty assignment behave as before. `View` still never builds a view from a null pointer. One thing needs a look. If any free function in the anonymous namespace or elsewhere in the file names `XmlText` directly, it must now say `Impl::XmlText`, or it must move into `Impl`. Inside `Impl`'s own members the unqualified name still resolves. The includes for `std::memcpy` and `std::string_view` are unaffected.

No new test is really needed. The existing ones covering `GetDoc` after a load, after handing text over, and after modification should still pass unchanged. The useful check is that the file builds cleanly with warnings treated as errors, and that `loadedCopy` still returns the same text as before.